The partner management window (TfrmCltMan) still relies on service calls that find their application state on their own. These are the left-hand filter list, deleting a partner, and printing or designing the report. Other windows are being moved to pass the application context to the services explicitly. This window should do the same, so the services no longer depend on hidden global state and can be run against a chosen context. The visible behaviour of the window must stay exactly as it is today.

Today TfrmCltMan talks to several services without saying which application context they work in. fillLeftList calls PartnerService::leftValues with only the kind and the list kind. tbDelClick calls PartnerService::remove with just the record's F_ID. tbPrintClick and tbSetClick build their value source through PrintServices::dataModuleValueSource() with no arguments. Those services probably reach for some global state internally. Their signatures are being changed to take the context as the first parameter. The same is happening for GoodsService, EmployeeService, LineEditing, GridLayout and the other services, so this form has to follow or it stops compiling.

A window has no context of its own, and threading one through the constructor would ripple into every place that creates it. So for now I pass AppContext::current() at each call site and include app/appcontext.h. That keeps the change mechanical and matches what the goods, employee and partner-edit windows do. Injecting the context into the form can come later. The calls that do not touch data stay as they are: PartnerService::deleteQuestion, templateName() and GridRecords::dataSet. The flow around the changed calls stays the same too. The left list still gets a leading "全部" row. A remove that does not return ServiceResult::Done still returns early, because the refusal was already shown.

What should be checked is that behaviour is unchanged. The left list should hold the same values for both filter kinds. Deleting a partner should refresh the grid and keep the row selection clamped. Print and design should still get the data-module values.